The batch converter builds its own output file names and its own failure wording: it has private helpers that test for a .kzm ending, derive the .it path beside the input or in the output folder, and turn a conversion result into a reason. It also has inline texts for an empty folder and for an output clash. Any other part of the program that converts KZM files has to repeat this logic, and the copies can drift apart in naming or wording. The goal is one shared source for these rules, so every front end names outputs and reports failures identically.

Right now the batch file holds several pieces of policy. `endskzm` checks case-insensitively whether a name ends in ".kzm". `outputof` drops the input's last extension, adds ".it", and places the result either next to the input or, when an output folder is given, inside it through `kzmjoin`. A leading-dot name such as ".name" keeps its dot, because the dot only counts when it comes after the base. `reasonof` maps the `KZM_OK`, `KZM_NOINPUT`, `KZM_DAMAGED` and `KZM_WRITEFAILED` results to sentences, and falls back to a work-file message for anything else. The "holds no .kzm file" text and the "would replace a file of this run" text are written inline.

None of this is specific to batch mode. A single-file front end, or any other caller, needs the same output name and the same sentences for the same failures. Keeping them static here forces a second copy somewhere, and two copies will sooner or later disagree on something small, such as a case rule or one word of a message. So I am moving them into a shared module, which I will reach through a new "names.h", and calling them as `kzmendskzm`, `kzmoutputof`, `kzmreasonof` and `kzmclashreason`. The empty-folder text becomes the constant `KZM_NOKZMFILE`.

The other option the code suggests is to drop the helpers and keep the strings inline. That keeps the batch file self-contained, but the duplication problem stays, so I am not taking it. I also keep "the folder cannot be read" and "cannot be opened" inline in `addpath` for now. Moving all of them at once is tempting, but I would rather move only what other callers clearly need. That said, "cannot be opened" is also the `KZM_NOINPUT` reason, so the two could drift, and I should check whether the shared module already covers it.

The shared versions have to behave exactly like the current ones. The separator choice still depends on `KZM_SEP`, so on Windows both slashes count. `find_last_of` returning npos plus one gives 0. A dot inside a directory name must not be taken as the extension. A name with no dot gets ".it" added to the whole name. Names shorter than four characters are not treated as .kzm files. The unknown-result fallback still says "the work file cannot be made or read", and `convertone` still passes `KZM_WORKFAILED` to that same mapping when `kzmtempfile` fails. I need to compare the moved code character for character so that no message text changes.

Once the helpers leave this file, `<cctype>` and `<cstring>` are no longer needed here, so I drop those includes. The new source file has to be added to the build, and the new header probably needs "kzmpath.h" for `kzmjoin` and `KZM_SEP`, plus the result codes from "kzm2it.h" or "kzmcons.h". Any other front end with its own copy of these rules should then switch to the shared one. That part still needs a look.

Tests should cover the shared functions directly. For `kzmoutputof`: "a/b.kzm" with and without an output folder, "a.b/c" with no extension, ".kzm" as a bare name, "X.KZM" in upper case, and a backslash path where `KZM_SEP` is a backslash. For `kzmendskzm`: names of length three and four. `kzmreasonof` should give each exact sentence per code, and the write-failure sentence should include the output path. The batch tests should still produce the same job reasons as before, including the clash message for an output that would replace a file of this run.